The hold check in KeysTest::commands waits for a window derived from the generous tick timeout, which is hard to read and moves whenever that timeout is retuned. The hold should be a plain, fixed window, and the helper's comment should clearly say what it measures.

Today `ticks(count)` returns 600 ms per tick plus 1500 ms of slack. That makes it an upper bound for waiting on frames that should arrive at the 500 ms starting pace. Its comment, "Frames a tick", does not say that, so I am rewording it to describe time for that many ticks with room for a loaded machine. The held-step check calls `s.stays(last, ticks(2) - milliseconds(700))`, which works out to 2000 ms. That expression reuses a timeout meant for "wait long enough" to build a window meant for "nothing changes for this long". The slack points in the wrong direction for that purpose. Any retuning of `ticks` would also silently change how strict the hold check is.

I am replacing it with a direct 1700 ms. That is still more than three ticks at the 500 ms pace, so a game that did not actually stop would almost certainly advance a frame within the window. The window is also shorter, so the check spends less time waiting. Nothing else depends on this value. The test should keep asserting the "did not stop" message on held steps and that the program keeps running afterwards.